The error messages from reading record lines are hardcoded in Japanese: the line-too-long message and the file-read failure. People who run the program in another language still see Japanese. These messages should show in the language in use, like the rest of the program's text.

LineFailure maps two LineReader stops to a ReadError: LineTooLong builds its text with StringPrintf from a Japanese format that contains %zu for RECORD_LINE_LIMIT, and ReadFailed returns a fixed Japanese string. None and End fall through to the break. Nothing here goes through translation, so other languages never reach these messages. Other modules are moving to TrText from common/translation.h, and the record messages should do the same under a "record" context.

The format string matters most. I translate it first and then pass its c_str() to StringPrintf, so a translator's version must keep exactly one %zu or the call breaks. The Japanese source string stays as the lookup key, so with no translation loaded the output is unchanged. A test should check that, with no translator loaded, both messages are unchanged and the limit still appears in the line-too-long text.